The window's modes (idle, typing search criteria, a room shown, and so on) are currently plain integers grouped in a namespace. So any int can be passed where a mode is expected, and the field-validation helpers that depend on the mode accept an int. I want the mode to be a real, strongly typed enumeration shared by the window and the validation code, so that the compiler rejects stray integers and mixed-up values. The room-search tests should compare the window's state against this typed mode. The tests' expectations must not change.

Today the search test file aliases `rooms::etats` as `etats` and compares `creation->etat()` against values such as `etats::saisieRecherche`, `etats::repos` and `etats::salleAffichee`. Those are probably integer constants, since the validation class takes `int etat` in `signesAutorises` and `verifier`. Nothing stops a caller from passing any integer, or an integer that means something else, and comparisons in the tests and in the window only work because everything collapses to int.

The cause is that the mode has no type of its own. I'm introducing a dedicated `Etat` type in its own header, which the validation header includes. `signesAutorises` and `verifier` then take `Etat` rather than `int`. I could keep the namespace of constants and only change the signatures to a typedef, but that adds no checking. A scoped enum makes implicit conversions fail at compile time, and that is the goal. With a scoped enum the enumerators are reached as `Etat::saisieRecherche` and so on. In this test file that means replacing the namespace alias with `using rooms::Etat;` and updating every `QCOMPARE` on the state. The enumerator names stay the same, so the meaning of each check is unchanged.

Other code also has to follow. `Creation::etat()` must return `Etat`. Every place in the window that stores, switches on or compares the mode needs updating, along with any other tests that still use `etats::`. Those still need a look across the project. One practical point: `QCOMPARE` needs the two sides to have the same type. If it prints a scoped enum on failure without a Q_ENUM or a `toString` overload, the failure message is probably less readable but still correct. I should check whether the enum is registered so mismatches print names. Any place that used the mode numerically, for example as an index or in a switch with fallthrough from int, must now cast explicitly or be rewritten.

The tests should pin down the same behaviour as before, now through the typed value. Clicking the search button enters `saisieRecherche`. An empty result returns to `repos` with a single "Recherche de salles" alert. A non-empty result lands in `salleAffichee` with the list visible. An over-100 percentage keeps the window in `saisieRecherche` with the "Pas de pourcentage > a 100 !!!!" alert. Closing the search leaves `saisieRecherche` with an editable door field. If these all compile and pass unchanged apart from the spelling of the enumerators, the conversion is correct.